Every line-based document editor (AR payment, AR invoice, sales order, shipment, purchase order, PO return, AP cheque, AP invoice, inventory receipt, bank voucher) repeats the same code at the end of its constructor. That code widens the window to fit the scaled lines grid. The behaviour should live in one shared place so the editors cannot drift apart and new editors get it for free.

Right now the constructor of TfrmARPayment, and of each sibling editor, ends by fetching ScreenScale::instance(). It then resizes the window to the larger of its current width and listClientWidth(scaleColumns(linesGrid()), 16), keeping the height. Most of these files include ScreenScale.h only for that purpose. A few copies carry a comment explaining the intent and the rest do not. The logic depends only on the lines grid, and the RecordEditor base class already owns linesGrid_, so a protected helper there is the natural home. A free function would still need the grid and the window passed in, so the helper is simpler.

The helper has to keep the exact max-with-current-width rule and the 16 margin, so no window ever shrinks. It also has to be called at the same point, after buildLines, so the columns exist when it measures them. For the bank voucher that means before showTotals. Once each editor calls the helper, the ScreenScale include moves into the RecordEditor source. It can be dropped from each editor, though any other uses in those files probably still need a check first. A test should confirm that an editor's width after construction is unchanged from before.